On Windows there is no way to send bytes through an already open descriptor, such as standard output, exactly as given. Writing through the C runtime in text mode turns every LF into CR LF, which corrupts binary output and Windows-1251 text. There is also no way to read a file a bit at a time and stop early: the only reader loads the whole file into memory. Callers need both on Windows, with the same error reporting as the existing file code: a folder is reported as a folder, and read or open failures give the right step and path.

Today the Windows file code has two pieces that each do part of what I need, fused into callers that can't be reused. FileSystem::write loops over WriteFile in pieces of at most 1 GiB, because one call takes at most 4 GiB minus one. ReadWholeFile checks attributes so that a folder raises FileError with EISDIR rather than a misleading "access denied". It opens with CreateFileW for sequential shared reading, then grows a buffer while ReadFile returns data, treating ERROR_BROKEN_PIPE as the end. Both loops are inline, so a streaming reader or a descriptor writer would have to copy them.

I'll pull three file-local helpers out of that code. writeHandle is the piecewise WriteFile loop, and it throws win::Error with the given step and name. openForReading does the folder check and the CreateFileW call. readSome does one capped ReadFile, maps a broken pipe to 0 and throws a Read error otherwise. FileSystem::write becomes a call to writeHandle on toHandle(fd). ReadWholeFile keeps its behaviour: it still sizes the buffer from GetFileSizeEx plus one or starts at 65536, doubles it when full, and trims to what was read.

For writing to a plain int descriptor, _write is the obvious choice. But a descriptor in text mode, and standard output is one, rewrites LF as CR LF. So I take the OS handle with _get_osfhandle and hand it to writeHandle. That call returns -1 for a descriptor that isn't open and -2 for one not tied to a stream; both become FileError with EBADF under the caller's step. The declaration goes in writeall.h, which I include here. The POSIX side probably needs a matching definition, and I still need to check that.

The streaming reader, ReadFileInPieces, reuses openForReading and readSome with a fixed 64 KiB buffer. It hands each piece to a std::function callback that returns false to stop. The declaration goes beside ReadWholeFile with the same Open-or-Read contract. Closing the handle needs care. The old loop closed it by hand only on a ReadFile failure, so a throw from the resize would leak it. In the new code a callback may throw too. Both readers therefore wrap the loop in a catch-all that closes the handle and rethrows, then close it again on the normal path.

At the same time I rename FileKind to PathKind. The values are Missing, Regular, Directory, Link and Other, and they describe what sits at a path, not only files. statusOf here switches to the new names. The header, ResolveSaveTarget, WriteTemporaryFile, SwapIntoPlace and ReplaceFileSafely need the same update. Separately, line splitting moves to a shared SplitLines in lines.h and the Windows-1251 to QString conversions move out of the entry list model. That work touches other files but not this one.

Tests should pin down several things. Writing "a\nb" to standard output, or to a descriptor opened in text mode, must produce exactly those bytes. A closed descriptor must give EBADF with the step that was passed in. ReadFileInPieces on a folder must give Open with EISDIR. On a file larger than 64 KiB it must deliver every byte in order. If the callback returns false after the first piece, no further piece may arrive, and a callback that throws must leave no handle open. ReadWholeFile must still return identical contents and treat a closed pipe as the end.